When a glTF export runs with a frame rate of zero, a negative value, infinity or NaN, the animation sample times come out as infinities, NaNs, negative or all-zero values, and the exported file is broken. Such a frame rate should fall back to 30 frames per second, so that every export yields valid, increasing keyframe times.

Today BuildDocument converts each sampled frame to a time by dividing (frame - firstFrame) by options.framesPerSecond and casting to float. Nothing checks that value. Zero gives infinities, or NaN for the first sample. A negative rate turns the times negative. Infinity makes every time zero, and NaN propagates everywhere. The default of 30 in GltfOptions only helps callers that leave the field alone, so a caller that passes through a bad or missing rate breaks the times.

I'll compute a local framesPerSecond once, before the sampling loop. It takes options.framesPerSecond when that is above 0 and finite, and 30.0 otherwise, and the loop divides by it. I prefer falling back to rejecting the export: the options comment can document the rule, and the result matches the struct's default. I'll update that comment to say a rate that is not a number above 0 falls back to 30. A test should pin down that rates of 0, negative, infinity and NaN each give the same times as 30. It should also check that a valid rate such as 24 is still used unchanged.